Converting a number to one of the variant integer types relies on three separate hand-written tables: one for reading, one for the range check and one for storing. They can drift apart. Reading VT_I1 already depends on how the compiler treats plain char, so -128 can read back wrong. VT_INT and VT_UINT are written through other members than the ones they are read from. Each integer type should take exactly its own range and read back unchanged. One step past either end should overflow and leave the result empty, whatever the compiler's char signedness.

Today three separate switches cover the integer types. RangeOf gives the low and high bounds for each type. IntegerOf reads the union member for the variant's vt, and it also handles VT_BOOL as -1 or 0 and returns 0 for anything else. The tail of StoreNumber checks the value against RangeOf, sets out->vt, and then writes through a third switch. Nothing ties these together. Adding or correcting a type means editing three places, and they already differ in small ways. The store writes VT_INT through lVal and VT_UINT through ulVal. The read takes intVal and uintVal for those same types.

The VT_I1 case causes a real problem. IntegerOf returns v.cVal, which is a plain char. Where char is unsigned, a stored -128 reads back as 128, even though RangeOf says VT_I1 runs from -128 to 127. So the range the code checks and the value it reads back disagree. The store side hides the issue by casting to char.

I don't want to patch each switch. I want one place that maps a vt to its member: VisitIntegerMember. It takes the variant, const or not, and a visitor, and it calls the visitor with the member for that vt. The range and the stored type then both come from the member's own type through numeric_limits, so the bounds can no longer disagree with the storage. The only adjustment is for char: a small alias maps char to signed char, so VT_I1 is signed on every compiler. IntegerOf becomes a VT_BOOL check, an IsIntegerType guard returning 0, and a visit that casts the member to that value type. A new StoreInteger visits the output's member, returns DISP_E_OVERFLOW when the value is outside the limits, and otherwise writes it. StoreNumber's rounding stays as it is and then hands off to StoreInteger. RangeOf goes away.

Some edge cases need care. The visitor's default branch is VT_UI8, so it must only be reached with an integer vt. IntegerOf guards this itself, and StoreNumber's callers probably check IsIntegerType before this point, but I should confirm that. Overflow must leave the output alone. The range check and the member assignment happen inside the visitor, and out->vt is set only after success, so a failed store still looks empty to the caller. That matches the old order, where vt was set only after the range check. The comparisons against numeric_limits for the 64-bit types depend on how Integer is defined, so I need to check that comparing it against both the int64 and uint64 limits behaves the way the old RangeOf bounds did. The visit returns decltype(auto), so one helper serves both the Integer read and the HRESULT store. The file also needs the type_traits include.

I don't expect any change to callers beyond StoreNumber. The public behaviour of VariantChangeType should stay the same except where the old code was wrong.

A test should go through VariantChangeType for every integer type: VT_I1, VT_UI1, VT_I2, VT_UI2, VT_I4, VT_INT, VT_UI4, VT_UINT, VT_I8 and VT_UI8. For each type it should convert the lowest and highest values in, check that the vt is right, and convert back to VT_BSTR to compare the exact text, such as "-128" or "18446744073709551615". One step below and above each end should return DISP_E_OVERFLOW and leave the result VT_EMPTY. The 64-bit ends need sources that can reach past them: an unsigned 64-bit value above the VT_I8 maximum, and reals such as -1e19 and 1.85e19.